Paths from old archives and memory cards often hold Latin-1 bytes such as ® (0xae), ¯ (0xaf), ° and the no-break space, or overlong forms of '/' and '.'. A lax UTF-8 decoder reads some of these as '/' or '.', so a drag can be misjudged, the path cut, or the program ended before the drop. The window title can also name the wrong part of the path. Every decision about a path, and the name the title shows, must follow the real bytes.

The path helpers already show any path as UTF-8 text that gives its bytes back: invalid bytes become \xNN escapes and a backslash is doubled. What is probably still wrong is that the file name for the title, and the drag check, go through decoded text. A lax decoder can read ¯ or the overlong pair 0xc0 0xaf as '/' and read ® or 0xc0 0xae as '.'. I want a helper that takes the file name from raw bytes: everything after the last 0x2f byte, the whole string when there is no slash, and an empty name when the path ends in '/'. The drag check and the title should both use it rather than re-split decoded text, so that they cannot disagree.

The tests need to pin down several things. The escaping must keep round-tripping overlong '/' and '.' and the Latin-1 signs, and each result must stay a valid JSON string. The file name helper needs cases where ¯ sits in both a folder name and the file name, where an overlong '/' starts or ends the name, where there is no slash, and where the path ends in a slash. On the drag side, some cases must be refused: ® is not the dot before an extension, a trailing ¯ is no separator to drop, and a file named ¯ inside a folder called x.wav is not a wav file. The analysis report rows now put files inside folders with such names, so that test has to create the parent folders before it copies the audio in.